The settings dialog (menu 129, item 3) misbehaves in two ways. First, it can be opened while a file transfer window or a transfer outcome alert is up. It then takes the window table's lock from that window, and when it closes it can free the window behind it while that window still stands. Second, quitting (menu 129, item 1) with the settings open does not close them cleanly.

While another window holds the lock, the menu item should beep and do nothing. Quitting should close the settings as Cancel does and free their tab strip and list. This matters because today both cases leave dangling windows or leaked state.

Right now Open_Configuration refuses only when confData.inUse is set. Nothing stops it from opening over a send dialog or an outcome alert that holds OpenMovableDlg. The dialog takes that lock as its own, and when it closes it would treat the window behind as free while that window still stands. The likely fix is a guard at the top of Open_Configuration: if OpenMovableDlg is set, call SysBeep(1) and return 0. I also want to update the header comment so callers know that 0 can mean refused, not only already open.

For quitting, All_Done_Proc closes the transfer windows but does nothing about the settings dialog. I prefer routing it through the dialog's own cancel path rather than tearing windows down ad hoc, because do_cancel already frees the tab strip and the CLIST data and clears confData. So I'll add Close_Configuration, which calls do_cancel when inUse is set and does nothing otherwise. It goes at the start of All_Done_Proc, before the transfer slots. Going through Cancel also means nothing the user has typed is kept or written, which is the right outcome for a quit in the middle of editing.

The edge cases are the two lock holders. One is a send in progress: its dlg is SendTbl[0].dlg, and after a refused open, OpenMovableDlg must still be that dialog. The other is the failure alert that follows an Escape. While that alert is up, a menu choice of the settings must also be refused, alongside the Escape key and the main-window click the alert already swallows.

Tests go in the ProgramTest cases. In the tab-strip test, I'll reopen the settings, choose quit, run until All_Done, and expect Config_Dialog, Config_List and OpenMovableDlg all to be null. In the Escape-send test, I'll choose the settings while the transfer is live and check that Config_Dialog stays null and OpenMovableDlg stays the sending dialog. Then, during the failure alert, I'll choose them again and check that the alert stays in front and no settings dialog appears.